The channel editor has no way to take listings ids from an XMLTV grabber's channel list. Today each channel's listings id, and often its icon, has to be typed in by hand, which is slow and error-prone for a full line-up. I want a "Listings..." command (button and Ctrl+L) that reads such a file and matches the source's channels to it by name. It should show a review where the user can tick, untick or accept suggestions, then fill in the ticked channels as unsaved changes that Save writes and closing with No discards. A file that is not a listings file should be refused with a message naming it, and nothing should change.

The channel window's header row now holds the source fields, the grabber combo, the navigator, a stretch, then Import and Apply. The status line of the last Save sits on its own line underneath. The existing tab-order test pins that: five Tab presses visit XMLTVGrabberCombo, ImportButton, ApplyButton, the filter and the grid. Adding a second line-up tool to that crowded row is not workable. So I move Import and the new Listings button to a tool row under the header, with a stretch and then the status line, which keeps the status line under Save. Tab then goes grabber, Apply, Import, Listings, filter, grid. I rewrite the test around an expected list and loop over its size, so the count follows the list and no magic number is left.

The feature reuses the import path's shape. An action with a Ctrl+L shortcut is wired to a button, runs under Guarded, and uses the same static ChooseFile hook, so tests can supply the path. A review window opens modally, and Apply turns the ticked rows into changes on the channel dataset without touching the database. The Listings button brings an L mnemonic into the window. The mnemonic sharing between the panes needs to be redone: give letters to the terrestrial pane's set first, then let the others take from what is left.

The test has to pin down the matching rules on realistic data. I write an XMLTV file that includes a display-name with a lang attribute, icons, and an id that is 70 characters long. I insert channels into source 3 beside the fixture's existing ones. KiKA has a NULL id and icon, so it should get both. 3sat has an empty id and the icon 'none', and it is matched but then unticked in the review. phoenix differs in case and has its own icon, so only the id is filled. "ONE HD" is only similar to "One", so it is a suggestion that the user takes. The long id does not fit its column, so it is reported as not fillable and ticking it is refused. The fixture channels that already carry other ids must be reported as kept or as having another id, not overwritten. The counts label text and the WhatHappens strings fix what the user is told.

After Apply in the review, the window must be modified while the database rows are still byte-for-byte the snapshot. The row the user moved to must stay current, which is RecNo 1 after the Down key. A filled row must show as Modified. I make the test data-driven. In one case, closing with No leaves the table exactly as before. In the other, Save reports "Saved: 3 changes" and the table holds the expected ids and icons. Untouched channels keep their values, including 3sat's '' and 'none' and the long-id channel still NULL.

A file with no listings in it, such as a shopping list, must raise exactly one message box whose text names the file and must leave the window clean. I clear the recorded boxes first so the count is exact.

The model-based test also learns this action: it runs random listings files against a name folding to lower-case letters and digits. That covers the case and blank variations more broadly than the fixed test can.